Two test files each build a test calculation from the same five figures (kWh, kvarh, hours, present power factor, target power factor) with their own private helper. The steps tests use one that also takes an input mode, and the sizing tests use one that does not. The two copies do the same work and can drift apart, and any new test file would need a third copy. I want one shared way to build such a calculation, usable with or without an input mode. Every existing test must keep checking the same figures and outcomes as before.

In the steps tests, an anonymous-namespace helper `calculationAt` takes an `InputMode` first, then the five figures. It sets `strInputMode`, `intKwh`, `intKvarh`, `intHours`, `intPf` and `intTargetPf` on a fresh `program::Calculation`. The sizing tests have `given`, which sets the same five figure fields but never touches `strInputMode`, so those calculations keep whatever mode a default-constructed `Calculation` has. Both helpers do the same job, and neither is reachable from other test files.

I'm moving this into a shared support header, `support/calculations.h`, with one function, `calculationOf`. It takes the five figures in the order both helpers already use, and the input mode as an optional last argument. The sizing call sites, including `figures`, which wraps it with `pf::powerFactor`, then read exactly as they did with `given`. The steps call sites only move the mode from the front to the end. I prefer that to keeping mode first, because mode is the odd one out and most callers don't need it. The main risk is the default for the mode. It should be whatever a default-constructed `Calculation` already carries, probably by leaving the field untouched when no mode is given. Otherwise the sizing tests would quietly run under a different mode than before. I need to check that the header is on the include path of both test targets and of any other test that wants it.

No new behaviour is under test. The point is that every existing case keeps the same values in the same positions. Examples are 1000, 484.3, 392, 90.0008 and 95 with the row's mode in `entries`, `InputMode::Kvarh` and `InputMode::TargetPf` in the two single steps tests, and the sizing figures such as 12345.678 and 99.67. All of these should still produce the same captions, refusals and `Next` steps as before.